When a data file is a symbolic link, saving the tree or appending records writes through the link and changes the file it points to, which may sit outside the data folder. A save should instead leave the link's target untouched and turn the data file into a regular file that holds the old contents plus the new write.

Today `SaveTree` and `RecordFile::append` open a `QSaveFile` on the path and commit it. I expect `QSaveFile` to resolve a symlink and commit onto its target, so whatever the link points at gets overwritten. My fix is a helper in the files utilities that runs before either writer opens its `QSaveFile`. If the path is a link, it copies the bytes into a sibling file beside the link, named after it with ".link-copy" added. It then renames that file over the path with `std::rename`, because rename(2) replaces the link entry itself and not the target. After that, the usual atomic save works on a plain file. Dropping the link without copying would lose the records that append expects to keep. Copying the target in place would still write through the link.

A link whose target exists still has to pass `requireRegular` before it is read. A dangling link becomes an empty file. If the write or the rename fails, I remove the scratch file and throw an `Error`. The test creates a link to an outside file and appends. It checks that the outside file is unchanged, that the path is no longer a link, and that the path holds both records.